The "Текст" dialog in the browser UI is an empty shell today. It sets a title and an object name but shows nothing. It needs to display a block of text lines to the user. The text should be read-only, in a readable font, and shown as a fixed-size modal window centred over the calling window, so callers can present long text to the user.

Right now the TTextForm constructor only sets the object name "TTextForm" and the window title, and has no child widgets. No caller can put text into it. I'm giving it a single QTextEdit, named Ed_BigText, that fills a zero-margin QVBoxLayout. It's read-only and doesn't accept rich text. Its font is Arial at 15 pixels, and I also set that on the document's default font so plain text picks it up. The dialog becomes modal with a fixed size of 994 by 665. I'm choosing QTextEdit over a QLabel because long content needs scrolling and text selection.

The entry point takes a QStringList, joins it with newlines into plain text, and then runs exec(). Before that it centres itself on the parent's top-level window, but only when there is a parent. A parentless dialog is left for Qt to place. The header needs the Ed_BigText member and the showLines declaration added. A test should check that the joined text comes through exactly, including empty lines, and that the editor stays read-only.